Typing in the code editor is sluggish on big projects, for example with 200 sources open and thousands of diagnostics listed. Each keystroke should reach the document model quickly, so editing stays responsive no matter how many tabs or diagnostics there are.

Right now source_tabs builds one tab per path and calls error_count(diagnostics, path) for each. That function probably scans the whole diagnostics vector, so building the strip costs roughly paths times diagnostics. With 200 sources and 5,000 diagnostics, that work runs on every sync_tabs call. In CodeSpace, sync_tabs is also connected to bundleChanged, which typing triggers. So every keystroke pays this cost even though the set of tabs has not changed.

I will fix both sides. In source_tabs I count errors once into an unordered_map keyed by the diagnostic's file, then look up each path, with zero when it is missing. The string_view keys point into the diagnostics, which outlive the function, so they stay valid. In CodeSpace, bundleChanged rebuilds the tabs only when the number of bundle sources or the contents of source_paths differs from tab_paths_. Diagnostics and selection changes still trigger a rebuild. A keystroke benchmark should show each key reaching the model cheaply, and the per-tab error counts should still match what error_count returns.